When a read or write fails because the serial port exists but will not open (permission denied, busy, or another failure), the error box only says it failed. Users need the box to say why: who may open the device, which process holds it, whether it opens at the radio's settings, and what command fixes it.

Today TransferFailureText gives text #76 and, if there is one, a detail line from TransferErrorDetail. That is all the retry box in AskRetry shows. For a port that is present but refuses to open, this leaves the user guessing. The link layer probably already has the port diagnosis used by the CLI's ports --check, and a formatter that takes a text lookup. So in the transfer texts I add PortCheckHelps and PortCheckText. PortCheckText reuses DiagnosisText with UiText as the lookup and fills text::PortCheck with the device and the findings. That keeps the wording in one place and translated.

PortCheckHelps should be true only when the error names a device and its kind is PortPermission, PortBusy or PortFailed. A missing port already gets its own message. AskRetry appends the check and runs it once the port is closed. A test should hold the simulated port open in the same process, fail the read, and expect the box to name this process's pid.